The benchmark reports only wall-clock seconds for the full layout and for writing the whole PDF. On a shared build machine those figures say more about the neighbours than about our code, so a slow run cannot be told apart from a busy host. It should also report the processor time our own process spends on the layout and on the PDF, next to the existing rows. The PDF target of under 30 seconds is also now too lax: both the PDF's wall time and its processor time should be held to under 10 seconds.

Right now the benchmark records the first-page time from m_clock and times doc.layoutAll() and ReportExport::write with bench::seconds. Both are elapsed-time measures, and resident memory is sampled after each step. Nothing distinguishes time spent computing from time spent waiting for the scheduler. On a loaded machine that makes the rows for the full layout and the whole PDF unreliable, and they are the rows most affected by the work going into the engine and the exporter. That work includes the one-line fast path in ReportEngine::evaluateObject, which uses font advances, and cached text layouts in ReportPages.

I'll add a small helper that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. I'll take a reading just before and just after each timed step, around the same bench::seconds call, so wall time and processor time cover the same work. I prefer this to std::clock, whose meaning is not the same on every platform, and to getrusage, which gives a coarser user/system split I don't need. Two new fields in Figures, layoutCpu and pdfCpu, carry the results. The report gains a processor-time row after the layout and PDF wall-time rows, with the same baseline argument the other time rows use.

There are some caveats. Process CPU time adds up every thread, so if layout or export ever run work in parallel, the processor time can exceed the wall time. That is still meaningful, but worth remembering when reading the rows. clock_gettime with this clock ID is POSIX. If the benchmark is meant to build on Windows too, that needs a look. The layout processor-time row gets no target ("-"), matching its wall-time row.

I'm tightening the PDF wall-time target from under 30 s to under 10 s and giving its processor time the same under-10-s target, since the export speed-ups should make that reachable. The benchmark run itself is the check. Its output should show nonzero processor figures of the same order as the wall times on a quiet machine, and the PDF rows should be judged against the new limit.